Many test suites each carry their own hand-written temporary-folder helper, and these helpers differ in small ways: some check mkdtemp's result, some reset permissions before cleanup, some ignore removal errors. The session-manager test helper's TempDir is one of them. It should rely on a single shared way of making and cleaning up per-test folders, so the behaviour is consistent everywhere.

Today the session tests' TempDir builds a "nksession-XXXXXX" pattern under the system temp directory and passes it to mkdtemp without checking the result. Its destructor calls std::filesystem::remove_all with no error_code, so a failed removal could throw from a destructor. Other suites repeat the same few lines with their own variations. The sandbox helper checks mkdtemp and restores owner permissions before removing, and the apptest TempFolder already deletes copying. A shared TestTempFolder in the foundation tests folder gathers this into one place.

I keep TempDir as a thin wrapper that only exposes path() and holds a TestTempFolder with the "nksession" stem. That way none of the tests that use it need to change, and I do not have to rename anything across the session tests. The header has to pull in TestTempFolder.h through its relative path. After this, the tests that use TempDir should still get a unique folder that exists while the test runs and is gone once the object is destroyed.